The tag-info dialogs for MPEG, WMA and FLAC files each have their own copy of two pieces of logic. One finds a control by ID on the dialog itself or on any of its tab pages. The other switches the visible tab page. Each copy lists its pages by hand and compares the tab index against per-page constants. Adding or reordering a page means editing several places in each form, and the copies can drift apart. I want this behaviour to live once in the shared info-dialog base, with each form only saying which pages it has, and with no change to what users see.

Right now TMPEGFileInfoForm has its own Ctl, Text and SetText. Ctl first tries Item(id) on the dialog and then walks FPageGeneral, FPageSync and FPageCover, returning the first match or nullptr. ShowPage selects the tab on IDC_PageControl and then shows or hides each of the three pages by comparing the index against PageGeneral, PageSync and PageCover. TWMAInfoForm does the same with FAuxTags, FSyncLyrics and FPicSheet. TFLACInfoForm_Han does it with FExtraPage and FPicturePage, although its Ctl is written slightly differently and ends by returning FPicturePage.Item(id) directly. These are three near-identical copies whose only differences are the page set and the tab control ID.

The root issue is that the page list is implicit in code. I'll give TInfoDialog a vector of page pointers, FPages, kept in tab order. Each form's constructor fills it. On that basis I'll write Ctl once in the base: the dialog first, then every page in order. Text and SetText become inline wrappers over it. ShowTabPage(tabsId, index) sets the tab selection and shows only the page at that index. Ctl, Text and SetText are protected in the base and removed from the derived class declarations, so existing calls such as IsChecked and the Text-based getters pick up the inherited versions without edits.

I considered a virtual method that returns the pages, but a plain member filled in the constructor is simpler and is already in tab order. The page members are constructed before the constructor body runs, so taking their addresses there is fine. The pages' HWNDs are read only when ShowTabPage or Ctl runs. In the MPEG file, PageSync and PageCover are no longer used, so only PageGeneral stays, probably for the initial page. The same holds for PageAux in the WMA file and PageExtra in the FLAC file. For the shared code, the header needs the vector, and the common source file needs commctrl.h for TabCtrl_SetCurSel.

On edge cases: an index outside the page range, including -1 from TabCtrl_GetCurSel when nothing is selected, hides every page. That matches the old comparisons. Lookup order stays the dialog first and then pages in declaration order, so duplicate IDs still resolve the same way. A test should check three things for each form: that Ctl finds controls on every page, that switching tabs shows exactly one page, and that Text and SetText still reach page controls.